When fetching a single-frequency price series with backward adjustment, the request always carries an adjustment base day. It defaults to 0, meaning the first day fetched. The base should only be sent when the user actually names a different day. Otherwise the request should fall back to its natural default.

Right now fetch_1_freq reads FQBase from the input object through common::getattr_or, defaulting to py::int_(0), and always writes it into request["fq_base"]. The old comment says 0 stands for the first day fetched. So every request states a base, even when the user gave none or gave the begin date itself, and both of those just mean the default. Sending the value unconditionally probably makes the downstream side treat the request as carrying an explicit base when it does not.

I'll keep reading FQBase with the same default. I'll set request["fq_base"] only when the value is truthy and not equal to begin_date, using the existing truthy and py_eq helpers. That covers 0, None and an empty value, and also a base that matches the start day. Python-level equality lets a date given as a different object type compare correctly, which is probably why I'm not casting to an integer.

Tests should pin down three cases: no FQBase, FQBase equal to begin_date, and a distinct FQBase, which should be the only one that sets the key. I still need to check that whatever consumes the request treats a missing fq_base as "relative to the first day".